The main window can read the device archive only into an open spreadsheet. Operators need to save the archive directly into a file they pick in a save dialog, with no spreadsheet application involved. The file should be written once, after every record is read. If the write fails, the operator should be able to try another name.

IFaceOperations is the seam between the main window and the device logic. It now offers PrintExecute, ClearExecute, ReadArcNExecute, ReadToExcelExecute and TimerTimer. ReadToExcelExecute drives a spreadsheet through a factory. I could make saving to a file a mode of that export. But the file path has its own dialog, its own write step and its own failure handling, so a separate operation is cleaner. It goes into the interface as SaveArchiveToFileExecute, next to the Excel one, so the window can call it the same way.

Adding a pure virtual breaks every implementer. TDeviceOperations has to forward it to a new file-export component. That component is built from the view, actions, exchange, state, clock and formats. The recording fake in the window tests needs a counter, and its Total() must include it. Tests should pin down several things: the proposed file name, the end-of-measurement command followed by RD 0..255 read at the quick pace, a single write of the collected sheet, and the status text on success. They should also cover a cancelled dialog and a failed write that asks for another name.